The best-score loading and saving in Bricks is fragile. If something other than a plain file sits at the best-score path, such as a FIFO or a device, loading can hang the game indefinitely. A very long first line is read completely into memory before it is rejected. A hand-edited file can supply a name longer than the game itself allows anyone to type. When writing the score fails, for example because the disk is full, the broken result still replaces the good file, and nothing is logged. Loading should be bounded and never block. Names should follow the same limit as name entry. A failed save should leave the existing best score untouched and log an error.

Today `loadBest` builds an `std::ifstream` from `file.value_or("")` and reads the first line with `std::getline`. Only afterwards does it reject the line if it is longer than 40 characters. Opening a FIFO for reading can block until a writer appears, so a wrong or odd entry at that path freezes the game. `std::getline` also grows its string with no limit, so the length check arrives too late to cap memory. The name is whatever follows the score on that line. Nothing ties it to the 12-character limit that `NameEntry::LONGEST` enforces while typing, so an edited file can produce a name the display was never sized for.

For loading, I'll first check `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure simply means "none". Only a regular file gets opened. Next I'll read into a fixed `char` buffer of 64 with `istream::getline`. Hitting the buffer limit without reaching a newline sets failbit, so an overlong first line is rejected without unbounded reading. An empty file fails in the same place. That replaces the old 40-character rule with whatever fits the buffer, which is still well above a score plus a 12-character name. After parsing I'll cut `best.name` down to the shared limit.

To share that limit, `LONGEST` moves out of `NameEntry` into a file-level `NAME_LENGTH`, so `loadBest` and the typing check read the same value. The one use in `NameEntry::onEvent` has to follow. I'd rather not cap names by line length alone, because that would still let a shorter line carry a long name.

For saving, the current code writes to a temporary `std::ofstream` and renames `.part` over the real file no matter what happened. I'll keep a named stream, close it explicitly so buffered data is flushed, and check `fail()`. On failure I'll log the error, remove the `.part` file (ignoring errors), and skip the rename so the old best score survives. I'll hoist the `LogManager` reference since both error paths use it. Tests should cover these cases: a FIFO at the path returns no best score without hanging, a first line longer than the buffer yields none, a stored name longer than 12 comes back truncated to 12, and a simulated write failure leaves the previous file intact with no `.part` left behind.